When a message send or a view lookup in the engine fails because something it needs is nil, the exception it raises has no text. This covers a missing target or message, an empty action name, or no surface to search from. A script author or host developer sees only the bare exception kind, with nothing saying which object was missing or what the engine was trying to do. Each of these failures should carry a short, plain explanation. The exception kinds that callers already catch must stay as they are, and successful sends and lookups must behave exactly as before.

Today VL2MessageSend and VL2MessageFound throw an empty platform::NilObjectException when the target is null, and otherwise call performMethod or respondsToMethod. VL2MessageFindResponder does the same for an empty action name. VL2SendMessage throws an empty NilObjectException for a null message and an empty OutOfBoundsException for a null target. VL2ForwardMessage and VL2FindViewByPath each guard one pointer with a bare NilObjectException. None of these exceptions says anything, so whatever surfaces the error to a user has no text to show.

The fix is to give every one of these throws a sentence naming what is absent and what the call was for. Examples are "There is no object to perform the action." and "There is no message to forward." Where a check is a plain null test that throws NilObjectException, I'd use platform::require with the message. It is being used that way elsewhere, for example when attaching a view, and there it returns the checked pointer. That lets VL2MessageSend and VL2MessageFound collapse to one expression, and the other call sites can call it as a statement. I still need to confirm that it throws NilObjectException itself, so the exception kind stays the same. I considered writing the text into each existing if-throw. That works too, but it repeats the null test at every site when the helper already exists for this purpose.

Two checks must not go through the helper. In VL2SendMessage a null target has always raised OutOfBoundsException, not a nil exception. Anyone catching that specific kind would break if I swapped it, so it keeps its explicit throw and only gains a message. The order of the checks there also stays the same: the message is validated before the target. The empty-name check in VL2MessageFindResponder tests a string, not a pointer, so it also stays an explicit NilObjectException throw with text added.

VL2ForwardMessage needs care. Only the message is an error when null. A null next responder is a normal end of the chain that sets message->result to VL2MessageResult::NoNextResponder and returns. That branch must stay untouched. Likewise, VL2FindViewByPath returns nullptr for a path ending in an empty component and for a non-surface intermediate view, and neither of those becomes an error.

While in the file, I'll label the bare boolean arguments with their parameter names: root on hostingSurface, and descend and visibleOnly on findViewObjectByName. A reader otherwise can't tell what true, false means. I'll also close the section divider comment in the same style the neighbouring dividers are being given. The neighbouring sources are getting the same treatment, with the same labels in the target-alias lookup and messages added to their nil checks. Any other file that still throws bare nil exceptions on these paths probably wants a look too.

Tests should pin down the following. A null target to VL2MessageSend or VL2MessageFound raises NilObjectException with non-empty text. An empty name to VL2MessageFindResponder does the same. VL2SendMessage with a null message raises NilObjectException, and with a valid message and null target it raises OutOfBoundsException with text. A null surface to VL2FindViewByPath raises NilObjectException. VL2ForwardMessage with a null next still returns normally and leaves NoNextResponder in the result. Successful sends and path lookups should return the same results as before.